When an end-to-end test hands the app over to a desktop session, the program still gets the sandbox's own settings folder as its config home. The desktop's tools read their settings store from the session's config folder instead, so the app and the desktop do not share settings. The program should use the session's config folder, carrying over whatever the sandbox has already prepared there. Test helpers that locate the registry file must follow it to the new place.

Right now AppSandbox builds its config path inline from m_root / "config". Start sets XDG_CONFIG_HOME to it, and registryFile() points under it. When HandToSession runs, it erases HOME and XDG_CONFIG_HOME from the session environment and keeps the sandbox's own folder. So a program started under a desktop session writes its settings somewhere the session's tools never look. I'll keep the config folder as a member, m_config, set to m_root / "config" in the constructor. Start uses it for XDG_CONFIG_HOME, and registryFile() resolves against it, so tests follow the switch automatically.

To switch folders I'll add UseConfigDir. It creates the target folder and copies the current folder into it recursively, overwriting existing files, so any registry a test seeded beforehand survives. Then it repoints m_config. It must be called before Start, since the variable is read there. HandToSession calls it with session.root() / "config", then gives the folder to the session account, because the app runs as that uid. A test should check that a seeded registry value is visible to the session's tools after the handover, and that registryFile() now lies under the session's folder.